The central control panel is a fixed, small window, so on high-resolution screens its keys, digit lists and lettering are hard to read. Users want to choose a larger panel size from its right-click menu, have that choice remembered between runs, and keep the enlarged panel fully on screen. The panel should also show, at a glance, which route and stop are set and which announcement comes next. When a route is set remotely, the keypad and digit lists still show the old entry. The slider thumbs are nearly invisible on the black panel.

Today frmCtl calls setFixedSize(DesignSize) and places every control once, in pixels converted from twips. Nothing rescales them. Check4_Click only widens the panel to PreviewOpenWidth, and keepOnScreen only pulls the panel left when its right edge overhangs. Because the panel starts at the screen's bottom-right corner, any growth in height would run off the bottom. The right-click menu belongs to RemoteControl, which sets Qt::CustomContextMenu on the panel and builds its own menu. So the panel has no place to offer a size choice of its own.

For scaling, I want every scale to start from the design, never from the previous scale, or rounding drifts with each change. So I will record each direct child's geometry, and each group box's children, once after construction. Alongside the geometry I keep the font and the style sheet, and layOut maps them all through DisplayScale. Two details matter here. A control with a style sheet keeps the font it was polished with instead of following the panel, so I store its font too. Style sheets hold pixel sizes such as indicator widths and borders, so they must be rescaled as well, not just reapplied. The check box and radio indicators get an explicit size in a style sheet so the style draws them larger with the panel. The slider rows cannot just be mapped: captions grow with the font, not linearly with the geometry. So layOutSliders measures the caption and the widest value and gives the bar what remains. The bar also gets a style sheet with a light thumb and no arrows.

The right-click menu moves into frmCtl. It handles contextMenuEvent and builds a submenu of DisplayScale::PanelSteps, then emits a signal so RemoteControl can append its items. Keeping RemoteControl's custom menu policy alongside this would mean two competing menus, so RemoteControl switches to adding items to the panel's menu. Saving the chosen scale reloads the side settings before writing, because other parts of the program keep their own fields in that file. A save failure is warned about and shown only once. Restoring the stored value at startup probably happens where the side settings are read, and that still needs a look. setPanelScale itself ignores values that are not steps or that equal the current scale, and it calls keepOnScreen. keepOnScreen now moves the panel up as well as left.

The status row sits below the right-hand controls and spans to the client's right edge, including the preview width when it is open. So its geometry is set after setFixedSize, inside layOut. The input frames on the left grow by StatusRowHeight so the digit lists stay readable. The text shows one elided line, or two once a route is set, and the full text goes to the tooltip and the accessible description. It has to refresh in DispData, after tape steps, and in showTapeGroup. showTapeGroup can run before the row exists, hence the null check. roundKeys likewise only runs from layOut once the panel is loaded.

setRoute, which the remote interface calls, currently leaves the keypad and list frames unchanged. I will push the route into m_keypad, the keypad frame and the list frame so both inputs agree with what is set. That way the lists' reset sets the same route again.

Tests should cover several scales, say 200, 150 and back to 100. At each, check the panel size against the design plus the status row, a key's geometry against the mapped design rectangle, its font pixel size, and that caption, slider and value do not overlap. A second test should check the status description before any route ("系統未設定"), after a keypad entry and a step, and after a remote setRoute. For the remote case it should also check the keypad labels and the list selections.